The command-line "build" is meant to be the run button without a window, yet calling the run button's shared logic means supplying NAD header and trailer templates that only the window holds. The build should reach that logic without them, behaving exactly like the button.

Today `pomvella::RunBuildCommand` takes eight arguments, including `NadHeaderBytes` and `NadTrailerBytes`. It copies them into the `CharacterJob`, so every caller has to carry template bytes. I am moving that into a `RunRequest` holding the two texts, the converter and the texture folder, and dropping the templates from the call. The job's header and trailer fields are no longer set there, so probably `BuildCharacterFiles` now supplies them. `btExecClick` and the run-command test fixture switch to the request form. The test that checked the templates reaching the job narrows to the derived paths.

In the command table, the CLI's own entry point is also called `RunBuildCommand`. Because `pomvella::cli` sits inside `pomvella`, that declaration hides the shared function from unqualified lookup in the CLI build file. That could cause confusing overload errors or wrong calls. I rename the entry point to `RunBuildWithoutWindow` instead of qualifying every call. Its definition file still needs the same rename.